When a periodic noise channel's period has a peak high enough that the set level would push it past full scale, the generator quietly plays it at a lower level. The user cannot see what level they actually get or when this happens. The window should be able to show the real playing level, in dBFS (AES17), and keep it current when the waveform, period or level changes.

Today updatePeriodScale works out the held period table's peak times the channel's Amplitude. When that exceeds 1 it sets PeriodScale to 1 / peak, so the noise plays below its set level. levelLimited answers yes or no, but nothing gives the level itself. Nothing tells the window when the answer may have changed either. I want a query, periodLevelLimit, that returns the limiting level in dBFS, 20·log10(1/peak), and NaN when it does not apply. That covers three cases: the waveform is not periodic noise, no table is ready yet, or peak × Amplitude is not above 1. The held table can be stale while a new period is still being built. So when its key does not match periodKey(c), I fall back to periods->ready(key), which probably returns null until the table is made. That gives "as far as the period is made". Writing the condition as !(peak·amplitude > 1) also yields NaN if the product is NaN.

For notification I add a periodLevelChanged hook to GeneratorHooks. I fire it at the end of updatePeriodScale, which runs when the scale is recomputed. I also fire it in WaveFormChange after requestPeriod, because leaving periodic noise must clear the display even if no scale update follows. Tests should check four things: NaN for a non-periodic waveform, NaN when the level fits, the exact dB value when limited, and that the hook fires on a waveform change.